Once a school year is divided into grading periods, the master grades window ignores them. Work added here carries no date, so it can't be placed in the period it was given in. Work from a period whose grades are already closed and reported can still be deleted, which silently changes reported results. New work should count in the period it was given in. Deleting closed work should be refused with an explanation. Adding work should never fail just because its date can't be saved.

Right now appendRecord passes the description box text and points straight to GradeBook::addMasterGrade. Nothing records when the work was given, so grading periods can't place it. deleteByDescription calls removeMasterGrade on the selected row's text and only reports "Not found" when that fails. I'll date new work with today's date from Services::clock(), using the shared work-dates store that the grade sheet also includes. I'll write the date before the master grade. If the program is killed between the two writes, we're left with a stray date for nothing, which is better than work with no date. A StoreError while dating is swallowed and the work is added anyway: grading works without the date, and an unwritable dates file is better reported wherever dates are shown. I read the description once into a local so both writes use the same text.

For deleting, I'll check ClosedPeriods::ClosedWork(...).refusal(key) before removing, the same check the student grades window and the sheet edits use. A non-empty refusal is shown with the exclamation icon and nothing is removed. Otherwise the existing not-found path still runs, and both paths still return to add mode and clear the lists. Tests should cover three things: added work gets today's date, a failing dates store still adds the grade, and deleting work from a closed period leaves it in the master list.